When horizontal diagonals are switched off, the truss report says nothing about the chords' lateral buckling, which is then not checked. The report should warn about this in that case, and leave the warning out when the diagonals are on. Otherwise a reader may take an incomplete check as a full one.

Today the report's titles follow the check boxes. With cbHoriDiga set, "horizontale Diagonalen" appears, and clearing it drops that line. Nothing tells the reader that the chords' lateral buckling then goes unchecked. The truss window is getting the same hint as a label in its hint group, and its wording is built from two translated pieces in a helper that returns an empty string for fewer than two chords or when diagonals are on. I want the report to use that same helper and not keep its own copy of the text, so the report and the window always agree on the wording and the condition.

In the test I extend the existing check-box case. While diagonals are on, no title may contain "seitliche". After clearing cbHoriDiga and cbBGVC1, the titles must contain the full sentence exactly, joined with a single space. The single-chord case, where the warning disappears, probably deserves its own report test later.